Callers sometimes need to know, before they start an edit, whether a write to the database would go through right now. It might be refused because another connection holds a write lock, or because the file was opened read-only. Today the only way to learn this is to attempt a real write. We want a way to ask that returns the same error a write would give. It must not commit anything, change the file, or disturb a transaction that is already open.

The Database wrapper already reports refused writes as error codes. The tests use kErrLocked when another connection blocks a write and kErrReadOnly for a connection opened read-only. But the only way to find this out is to write and see what happens. The UI work around this (the data bar's refused-edit case, and the inspection form's refused save or delete) probably wants to check whether the file can be written before it commits. That check must not leave anything behind, so I am adding a CheckWritable probe to Database. It should raise exactly the error a real write would, so that callers reuse the messages they already handle.

The test has to pin down several things. First, the probe succeeds on a free file. Second, it succeeds inside an open transaction that has pending rows; afterwards GetTransactionLevel is still 1 and Rollback still discards the insert. Third, it commits nothing, which I check by seeing that another connection's GetDataVersion is unchanged. Fourth, it reports kErrLocked while the other connection holds a write transaction, and leaves our transaction level at 0, so any transaction it opened itself is rolled back. Fifth, it succeeds again once that lock is released. Sixth, a read-only open gives kErrReadOnly. I set a short busy timeout so the locked case fails quickly instead of waiting.